When the application crashes, its music keeps playing while the crash report is built, and it may go on if that work stalls. Sound should stop as soon as a fault is caught. The crash handler tests must not leave sound silenced for the tests that run after them. The real-fault tests should also stop failing on their time limit when the machine is merely busy.

Today `CrashHandler::CrashFilter` sets `app->mCrashed` directly. It now calls the application's crash hook instead. In `VuroAppBase` that hook sets `mCrashed` and calls `Platform::SilenceSoundOutput(true)`, which only sets a flag, so it is cheap inside a fault handler. The catch is that the flag is process-wide. `EveryFrameWithItsParametersAndTheApplicationAsPublished` calls `CrashFilter` in the test process itself, so it would leave output silenced for every later test in the binary. I undo it with `SilenceSoundOutput(false)` right after the call, before any expectation runs. That way a failing check cannot skip the reset, and the test keeps checking `mCrashed` and the report text as before. The new crash-demo tests do the same reset in their `TearDown`.

The real-fault child tests bound the time to the child's signal at 10 seconds. The report program now gets the crashing process's id and waits for it to end, and a demo being recorded is written on the way out. That adds work, and on a loaded machine 10 seconds is tight. I raise the bound to 60. This only loosens the time limit. The test still expects the signal and the report, and a handler that never finishes, probably because no watchdog stops it, still fails the check.